The JSON export drops part of a document. It keeps only the definitions of fields and tables that hold values, and the import restamps the Date. Exporting and importing again should give back exactly the document that was saved. Files already written in the old format must still import with the old, stricter checks.

Today ReadJsonDocument and ParseJsonDocument return a bare vector of ObjectContent. The format version in the file is lost, so callers cannot tell an old file from a new one. The writer moves to format version 2, which lists every definition and the Date. The importer then has to pick between rebuilding an object exactly and placing its values one by one on the template's declarations. I wrap the result in a small struct that carries formatVersion, set to 1 when the JSON has no "formatVersion", next to the objects. I prefer this to a separate version-probing call, which would parse the text twice. The encoding checks also depend on the version. Text that is stored exactly is checked by the storing rules, while placed text keeps the stricter rules for names and attributes. The reader therefore takes its rule set from the version it finds.

Date also becomes optional, so a missing "date" no longer sets the header field. Every caller of the read functions has to change to use .objects and to branch on the version. Tests should show that a file without "formatVersion" comes back as version 1. A version 2 file should come back as 2. The same text should be accepted under one version's rules and rejected under the other's.